When a data set was opened from or saved to a file whose name does not follow the usual "name plus data extension" pattern, such as "G.QB3", the save dialog proposes the wrong file. Choosing a name there also rebuilds it from its base name and the default extension, so the set lands in a different file than the one picked. The window title likewise shows a reconstructed name rather than the real file. The save dialog should propose the file the set actually belongs to and save to exactly the chosen file. Names without a proper extension should still get the data extension, and the title should show the real file name.

Today AskSaveFileName proposes dataDirectory joined with currentFileName and the data extension, or just dataDirectory for a new set. After the dialog it throws away what the user picked and rebuilds the path from FolderPart, BaseNameOf and dataFileExtension. A set read from "G.QB3" is therefore proposed under a made-up name, and picking "G.QB3" in the dialog writes a different file. UpdateWindowTitle has the same blind spot: it only knows currentFileName and guesses from whether that name contains a dot.

The data-file path helpers now track the real file behind the set. So I take the proposal from CurrentDataFile(), passed through DataFileTarget. I also build the save path by running the chosen file through DataFileTarget, so a chosen name is taken apart the same way as every other data file name. I could patch the extension logic inline here, but then the dialog and the other save and open paths would drift apart again. Per its rule, "G.QB3" keeps its name, while "gear", "gear.bak" and "." get the data extension. name still comes from BaseNameOf, so the current file name and the folder handling after CheckNewFileName probably stay as before. Only path changes source. An empty leaf still cancels. For the title, a non-empty currentDataFile wins and shows its leaf as-is. The old currentFileName branches remain for sets with no file.

Tests should pin several cases. The proposal for a set opened from "G.QB3" must be that same file. Choosing "G.QB3", "gear", "gear.bak" and "." must give the expected paths. The title must show the real leaf name. Cancelling and an empty leaf must still return without setting path. The header comment for AskSaveFileName needs updating to match.